The statistics window counts a catalog's rows on the thread that owns the view, so a large catalog or a running scan can hold up the interface while it counts. It should be possible to count away from that thread and to abandon a count that is no longer wanted. The totals should also tell how many rows have a usable length.

Today CatalogStatistics::Of takes a CatalogView and walks it with RowRecord, in parts of at least leastRowsPerPart rows that are merged at the end. That ties the count to the view, which changes on the thread that owns it, so the count cannot run elsewhere. I mean to take a snapshot of the row pointers with a new RowsOf(view) on the owning thread. A second Of then counts over a span of those pointers, in the view's order. It also takes an optional atomic stop flag that TallyRows checks every kStopCheckRows rows with a relaxed load. The promise is that once stop is set the count returns soon with an incomplete result and reads no row afterwards. The caller will probably rely on that before it changes the store. The view-based Of stays, probably built on the span version.

While I am here, SecondsOf returns an optional instead of 0 for text that is not whole seconds. An empty field now also counts as no length. That lets the statistics carry rowsWithLength, which is summed in MergeInto so that an average length can leave out rows without one. The randomized model test should check rowsWithLength against the rows whose length text was really a number, excluding "", "3:20", "-5", " 12", "12s" and "x".